On GTK, the I/O setup dialog is created stay-on-top. Any device window it opens, such as a monitor, ends up hidden behind the dialog and can't be used until the dialog closes. The dialog should stay above its main window but no longer cover the windows it launches.

ZentrabixFrame::OnIosetup creates the ioDialog with wxDEFAULT_DIALOG_STYLE | wxSTAY_ON_TOP and runs it with ShowModal. A modal dialog already stays above its parent, so stay-on-top gives nothing there. On GTK it makes the dialog always-on-top across the whole desktop, so device windows opened from it sit underneath. The fix is to drop wxSTAY_ON_TOP and keep only wxDEFAULT_DIALOG_STYLE. I'll leave a short comment saying why, so nobody adds the flag back.

The monitor windows have the same problem, because kMonitorStyle also carries wxSTAY_ON_TOP. I'm switching that to wxFRAME_FLOAT_ON_PARENT, which keeps them over their parent without covering everything else. The screenshot helper in shootAll builds an ioDialog too, so it should drop the flag as well to match. A test, probably a manual one on GTK, should check that a device window opened from I/O setup comes up above the dialog and takes input, while the dialog still stays over the main frame.